German hyphenation does not always respect the rule that "st" before a vowel stays together. Depending on which column a word reaches at the right margin, a line can end at a break the rules forbid, such as one inside "st". In compounds like Fensterbank it can also end at a doubtful first break. Breaks should depend only on the word, never on where the margin falls, so that German output looks correct at every margin.

With German hyphenation on and DefaultHN at 1, the rule hyphenator and the word breaker together choose where a word ends a line. My suspicion is that the choice depends on the margin column. When the allowed break does not fit, the code probably falls back to a nearby split, and that can land inside "st" (Fens-ter) or on the doubtful first break of a compound (Fen-sterbank). The right outcome is narrow. Fensterbank and Schwesterbank may end only after Fenster or Schwester. Schwester may end only after Schwe, and Fenster only after Fen. If none of the allowed breaks fits, the word should move whole to the next line instead of being split somewhere else. The fix belongs in the rules or in how the breaker picks among candidates, not in any one margin case. I still need to trace which of the two produces the bad split.

Checking a single margin would prove little, so the test sweeps it. It sets .RM 20 and puts 0 to 17 filler characters before the word, which makes the word reach the margin at every column. It formats each document with a RuleHyphenator and finds the first soft hyphen (0x1F) in the output. The text from the preceding blank up to that hyphen must be one of the word's allowed prefixes. When no hyphen appears, the word simply moved down, and that is fine. Each word must be hyphenated at least once over the sweep, though, or the test would pass without checking anything.